When a project is saved as a copy in another folder, its relative paths (maps, output folder, raw data) are kept exactly as written. Since those paths are read from the project's own folder, the copy then points at files that don't exist. The copy should name the same files as the original. Each path should still be written the way the author wrote it, so the project stays readable and portable.

Relative project paths are resolved against the folder of the project file, not the working directory. That is right for loading. But a copy saved elsewhere carries the old relative texts, which now resolve from the new folder and miss. I want a function, Project_Rebase_Path(text, old project file, new project file), that resolves the text from the old folder and expresses the result relative to the new one. The save-as path will probably need to call it for every stored path field, and which fields those are still needs a look.

I could simply store absolute paths in the copy, but that throws away portability and the author's form. A plain filesystem relative-path call would turn backslashes into forward slashes and drop a trailing separator on a folder like "out\\". So I keep the separator style the text uses and keep any closing separator. "../shared/raw" from Valley should come out as "../projects/shared/raw", collapsed rather than stacking "..". Some texts stay as written: absolute texts, the empty string, and any text when the copy sits in the same folder as the original. The tests should pin each of these cases with exact strings.